The "move a window the least so it fits inside an area" rule is written three times: for dialogs, for child-window frames in PlaceInArea, and for report windows in ReportWindowHost::ShowInFront. The copies should become one shared rule, so every window is kept in bounds the same way, including one larger than its area.

Today the window coordination code keeps PlaceInside private for dialogs. PlaceInArea instead clamps x and y with std::clamp against zero and std::max(0, room size minus frame size). ShowInFront clamps a centred rect with std::clamp between room.left() and room.right() - width + 1. That last form needs the low bound not to exceed the high one. It holds only because the window was just resized boundedTo the room. I want one rule whose behaviour for an oversized frame is stated, not implied by the call order.

So I declare PlaceInside in the header and define it beside PlaceInArea. PlaceInArea then passes QRect(at, frame.size()) inside QRect(QPoint(), room). That gives the same result as the old clamp, including zero when the frame is wider than the room. ShowInFront includes the header and moves to PlaceInside(place, room). A test should pin down that a frame already inside is unchanged, one overhanging right or bottom is pulled back flush, one larger than the area lands on the area's top left, and an area with a nonzero origin is respected.